The kind facet in the search page sidebar gets its rows wrong. It builds them from the kind codes that made the facet's cut, so a kind whose several codes share one label can show a short count or be left out. Its "e altri N valori" note also counts codes rather than rows. Rows should count every code under their label, and the note should count the rows left out.

Today facetsHtml passes the kind facet itself to kindRows. That facet holds only the top values plus an otherValues count. Several kind codes can share a label, and kindRows joins those into one row. Because the facet was trimmed first, a row's count misses any of its codes that fell below the cut, and the ranking of rows can come out wrong. The footer uses facet.otherValues, which counts leftover codes, not leftover rows.

The header now gives FacetCounts a kindCodes vector holding every counted code. kindRows takes that list, joins codes into rows, then keeps the first `shown` rows and reports otherRows. I use that here: for the kind field I build the rows from counts.kindCodes and take `others` from kinds.otherRows. Every other field keeps using facet.otherValues. The early `continue` when facet.values is empty still applies to the kind field, so kindCodes should only matter when that facet has values. A test should pin down two codes with one label, one of them below the facet cut, and check that the row's count is the sum of both. It should also check that the "altri" number counts rows.